Progress objects can be cancelled but cannot be paused or resumed. Anything driving long work through a progress tree has no way to suspend it and continue later. Pausing a parent should pause every child. Each child's pausing or resuming handler should run once per transition, so a second pause while already paused does nothing. Pause state should be observable like cancellation.

Today Progress cancels down the tree: the cancellation handler runs once, and it runs at once if set after cancelling. I want the same shape for pausing. The difference is that pause can happen again after a resume, so the pausing handler must run at every pause and not just the first. pause() and resume() return early if the progress is already in the target state. Otherwise they wrap the flag change in willChange/didChange on "isPaused", copy the handler and the children under the mutex, and then call the handler and recurse into the children outside the lock. Pausability goes in the observable key table next to cancellability.

The test builds a parent with one child and pauses the parent twice. It checks that the child is paused and its pausing handler ran only once. Then it resumes and expects the child unpaused and the resuming handler run once. A final pause must bring the pausing count to 2, which pins down the repeatable behaviour.